The item code correction window builds its own window actions, its own grid pop-up menu and its own first-show steps by hand. It also leaves its list widget without a name. The other list windows, such as stock modification and labels, are meant to behave the same way, so this copy can drift from them. Tests also cannot find the list by object name.

I want this window to follow the common list-window behaviour:
- F5 applies the changes.
- Bezár closes the window.
- Right-clicking the grid offers both actions.
- On first show, focus lands in the search box with the columns sized.
- The list can be found by the name "list".

Today the constructor creates aModosit and aBezar as plain QActions. It gives each one an object name and, for aModosit, F5 as the shortcut, then adds both to the window. It then builds a QMenu holding the two actions and switches the grid to a custom context menu. The menu opens from a lambda that captures this and the grid. showEvent guards on m_shown, and on the first show it calls SetOwnerDrawMenus, applyColumnWidths and focusSearch. StockModificationWindow and LabelWindow each carry a local action lambda doing the same thing. StockModificationWindow also repeats the same pop-up menu code. The duplication is the real issue, and the unnamed list is a small gap on top of it.

Rather than keep yet another local lambda, I'm moving these pieces into the shared list-window header as inline helpers next to showListWindow, listHeading and layOutListWindow. windowAction takes the window, the name, the caption, the key and an optional shortcut context that defaults to Qt::WindowShortcut. It adds the action to the window only for a window shortcut, so this window's F5 keeps working as before. gridMenu builds the menu, sets the grid's policy and connects the request, using the menu itself as the context object. That way the lambda no longer needs this. showSearchFirstListWindow keeps the shown-once flag by reference, so m_shown remains the owner of that state. It is kept separate from showListWindow because that one focuses the grid, while this window wants typing to go to the search box first.

There are a few edge cases. aBezar has an empty key sequence. windowAction calls setShortcut unconditionally, which with an empty sequence just leaves no shortcut, so that matches the old behaviour. The shortcut context was already the default, so setting it explicitly changes nothing here. The close path through ListView::closeRequested triggering aBezar stays as it is.

The list also gets the object name "list", matching the other windows being converted. A test should check these points:
- findChild finds "list".
- "aModosit" has F5 and is one of the window's actions.
- The grid's context menu policy is custom, and the returned popup holds exactly aModosit and aBezar.
- After the first show, the search box has focus.
- A second show does not move focus again.